The JACK test harness leaks servers and then stops working. When a test process dies abnormally, for example from a crash or a sanitizer abort, the jackd it started keeps running. libjack's server registry keeps at most 8 entries, and dead servers still count. Once it fills, every new private server fails with "Too many servers already active" and all JACK tests fail until someone cleans up by hand. I want two things: a spawned jackd should end when its test process dies, and starting a private server should recover by itself when the registry is full of servers that are gone.

Today `spawn_jackd` starts jackd with `posix_spawnp`. File actions send stdin to /dev/null and stdout and stderr to the log. Nothing ties the child's life to the test process. `PrivateJackServer`'s destructor and `release_registry_entry` clean up on a normal exit, but a crash or an abort skips them. The jackd then lives on and its registry entry stays taken. The startup loop in the constructor polls `jack_server_answers`. If `waitpid` reports that jackd exited, it gives up at once with "jackd ended while starting" and the log. A full registry therefore becomes a hard failure, even though the entries in it belong to servers that no longer exist.

To stop the leak, the child needs `PR_SET_PDEATHSIG`, and `posix_spawn` has no way to set it. So I switch to a plain `fork` followed by `execvp`. I build argv and capture the parent's pid before forking. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then check that `getppid()` still equals the saved pid. That closes the race where the parent dies before the prctl takes effect. I chose SIGTERM so jackd can shut down politely. The test process may be multithreaded, so between fork and exec I use only async-signal-safe calls: prctl, getppid, open, dup2, execvp and _exit, with `log_path.c_str()` taken from memory that is already there. If open or dup2 fails, the child exits with 1; if the exec fails, with 127. The parent gets the child's pid, or -1 from fork, so the return contract stays as it was.

One caveat belongs in the header. The death signal fires when the thread that forked exits, not the whole process. A server spawned from a short-lived thread would therefore be killed early. I'll word the comment to say so.

For recovery, I read the registry file under /dev/shm and collect every name that follows this user's "jack-<uid>:" prefix, up to the next colon. A new `release_dead_registry_entries` then calls `release_registry_entry` for each name whose server does not answer. That function already does nothing when there is no entry, and it keeps its precondition: no client of a dead server may still be open in this process. The probe does open a client to each name; I should check that this does not leave anything behind.

In the constructor, when jackd has exited and its log contains "Too many servers already active", I reclaim once, respawn under the same name and continue polling. A second failure is reported as before, with the log text I already read, so there is no retry loop. The start deadline is computed before the loop and is not reset, so the retry shares the original timeout. I could sweep dead entries before every start instead. But that costs a probe per registry entry on every test and could disturb servers that are still starting. Reacting to the specific error keeps the normal path unchanged.

A test should fill the registry with entries of servers that have died and check that a new `PrivateJackServer` still comes up and reports `running()`. Another test should kill a process that owns a spawned jackd and check that the jackd ends soon after. I also need to update the header comments for `spawn_jackd` and the constructor to describe the new behaviour.